The delta tests' tamper case corrupts the library's patch, but a delta can now carry the library as a diff instead of a patch, whichever is smaller. The tampering must hit whichever form is present, so corrupted deltas are still caught and rejected.

The tamper lambda in the test data, flipPatchByte, always reads top + "/patches/lib/libquorvex.so", flips the byte in the middle by XOR 0x5a and writes it back. The delta plan now has a third kind, Diff, that goes through a DiffStream against the old file. When the builder picks the diff for the library, nothing sits under the patches folder. ClientFiles::read then probably returns an empty array, and indexing bytes[size/2] on it is out of bounds.

I prefer the diff path when that file exists and fall back to the patch path otherwise. The kind could be read from the plan's JSON, but that is heavier than checking the file. I also add QVERIFY(!bytes.isEmpty()), so a missing or empty file fails the test plainly instead of crashing or silently tampering nothing. The test should still show the delta rejected with its reason in both cases.